The collapsed-chain forward pass is slow because every pass recomputes exponentials for every rate state and root value in every column. Most of these states are unchanged between proposals. The goal is a faster likelihood evaluation that gives the same results and stays numerically robust.

Right now `forward` finds, for each column, the largest `shift` over the possible rate states and then rescales each state against it with `std::exp`. It also takes the log of every column's normaliser. Under MCMC this runs for each candidate, but a candidate replaces at most one rate state's roots, so most of that exponentiation repeats work done on the previous pass. I plan to cache a per-column top shift in `_top` and a per-state factor in `_scales`, filled by `refresh_scales()`. That function runs after `load` and after accepting a state replacement, but not after a transition-only acceptance, because transitions do not touch the roots.

`_reachable` looks unused, so I can drop it. Then `forward` only has to compute the exponential for the replaced state. If that state's shift lies far above the cached top, its factor would overflow, so in that case I rescale the column afresh. Exponents below about −708 give subnormal values, so I clamp those to zero. I will also multiply normalisers together and take their log only when the running product leaves a safe range. A test should check that log-likelihoods match a full recomputation. It should cover candidates with a replaced state, candidates with changed transitions, and extreme shifts.